The SNMPv3 fuzz target gets as far as decrypting and decoding the scoped PDU, but it stops before the PDU inside it is read. An SNMPv3 exchange has to decode that PDU and classify reports, so those paths should be fuzzed on arbitrary input too.

Today the fuzzer crafts a message to the fixed user with a correct digest. It runs match_answer and aborts if the scoped PDU comes out empty, and then it stops. The PDU bytes are never handed to a decoder. The message module now has decode_pdu, which reads exactly one PDU item as a scoped PDU carries it and shares its header and bindings logic with decode_message. That shared logic is the code an SNMPv3 exchange will run on untrusted bytes, so the fuzzer should reach it here. A separate target calling decode_pdu would reach it too, because decode_pdu itself checks no digest and decrypts nothing.

I call decode_pdu with a null why pointer. When it succeeds and has at least one binding, I pass the first binding's name and name_length to report_kind, as an exchange would when it sees a Report. A missing binding is the edge case, so I guard against an empty list. This needs the message.h include.